The command-line report printer only offers the general ledger reports (general ledger, trial balance, financial statements) and the vendor/AP lists. Accounts receivable and the reference data behind it cannot be printed from the command line, even though the desktop windows can print them. Users who script or batch their printing need these report names: "customers", "ar-invoices", "customer-types", "salesmen", "items" and "item-types". The customer, invoice and item lists should accept the same sort and filter selection as the other list reports, and the invoice list should also support showing only outstanding invoices.

The report dispatch here is a name-keyed table in definitions(), mapping a report name to a builder function and the set of ReportOptions it accepts. Today it holds the general ledger reports, each taking ReportOption::Period (statement also takes ReportOption::Statement), plus the vendor/AP entries. Each builder takes the Database and the ReportRequest, fills in a module-specific options struct with the request's pageSetup, and calls that module's build function. The AR and reference modules already have report builders in TrptARInvoices, TrptCustomers, TrptCustomerTypes and TrptItems. What is missing is the wiring, so I need the includes and one small builder per report.

For the plain lists, customers and items, I reuse the queryOf template with the module's own query-from-options converter (ar::customerListQueryFromOptions, reference::itemListQueryFromOptions). This keeps sort and filter parsing and error reporting the same as the other list reports, and I register both with ListSelection. AR invoices cannot use queryOf, because arInvoiceListQueryFromOptions also needs request.outstanding alongside the sort and filterTexts(request). So I call it directly and throw UsageError with the error text it reports when it returns no query. That entry gets ListSelection | ReportOption::Outstanding, which matches the outstanding view the invoices window offers.

Customer types, salesmen and item types are short classification lists with no selection. I register them with an empty option set, so the options check in the table should reject any sort, filter or period given for them. Customer types and salesmen both use reference::ClassificationReportOptions. Item types is built from reference::ItemsReportOptions with no query set. That looks a little odd, but it is probably the type buildItemTypesReport expects. I should confirm the signature in TrptItems.h before relying on it.

Other things need a look. The usage/help text that lists valid report names may be generated from this table or may be written by hand. The option-validation code must handle an empty ReportOptions. And the sort names for invoices must follow ARInvoiceOrder, the same order the list window uses. I also need the build files to link the AR and reference report sources into the command-line target.

Tests should check several things. Each new name resolves and produces a report on a sample company. Passing sort/filter to customer-types, salesmen or item-types is refused as a usage error. An invalid sort or filter for ar-invoices surfaces the converter's error text as a UsageError. The outstanding switch limits ar-invoices to invoices with an amount owing. Items and customers should honour sort and filter the same way the vendor list does.